Large downloads through the WinINet transport are slower than they should be on fast links. Every read of the body goes through a worker thread and is capped at a fixed chunk, so a fast stream is handed over in many small pieces, and each hand-over costs a thread switch. Fast streams should be read in fewer, larger pieces, while slow links keep reads small enough to stay responsive. Bigger reads must not trip the caller-side "no data for too long" guard on a link that is slow but still moving, or a healthy download would fail.

Today a body read works like this. When a read fills everything it asked for, more is waiting, so in the streaming path the transport starts the next read into the other buffer right away with the same size, `StartRead(m_asked, true)`. That size never grows past `kReadChunkMax` (512 KiB). Each completed read goes back through `m_worker`, so a fast stream costs at least one thread hand-over per 512 KiB. On a link that fills those reads almost instantly, the switching is probably a large share of the cost.

My plan is to adapt the next request to how quickly the last one came back. `StartRead` records `m_readStarted`. When the result is collected, a read that took less than `kQuickRead` (100 ms) doubles the next request, up to a new ceiling `kStreamChunkMax` of 4 MiB. A slower read halves it, but never below `min(size, kReadChunkMax)`, where `size` is the caller's buffer size. A fixed larger chunk would be simpler, but on a slow link one 4 MiB read could take a long time before the caller sees any bytes. Letting the size grow and shrink with observed speed avoids that. Because the timing is taken when the caller collects the result, a slow consumer also makes reads look slow and pulls them back down. I think that is acceptable. `m_asked` is a DWORD and never goes above 4 MiB, so doubling it cannot overflow.

The real risk is the caller's guard in the read loop. When `m_worker.Wait(m_timeouts.readWaitMs)` times out, the code fails the read if `m_lastData` is older than `receiveMs`. A read only updates `m_lastData` when it completes. So a multi-megabyte read on a modest link can run past `receiveMs` while bytes are still arriving, and the guard would fire falsely. I will record in `m_streamingRead` whether the read in hand was started in streaming mode, and skip the guard for those reads. WinINet's own receive time-out still ends a read that goes silent. Reads started after asking what is available keep the guard exactly as now.

There are two other costs. First, the fill buffer is resized to `want`, so both buffers can reach 4 MiB each. That memory is the price of fewer switches. Second, the first read of a body still asks for at most 512 KiB. Growth only starts after a full read, and a short read still ends the immediate follow-up, so small bodies behave as before.

Tests should pin down a few things. A large body must download byte-identical while the read size ramps up and comes back down. A server that trickles data slowly but steadily, so that a grown read lasts longer than `receiveMs`, must not be failed by the caller guard. A server that stops sending entirely must still produce a read failure through WinINet's time-out.